Tests locate their data files by gluing the compile-time KW_TEST_DATA_DIR macro onto path strings, and they do it in many separate places. Test data lookup should go through one shared place, so that how the data directory is found can change without touching every test.

The PackagesAnswer fixture's SetUp builds the directory for loadCacheFiles as std::string(KW_TEST_DATA_DIR) plus "/reporters/packages". The same pattern runs through the resolver fixture's loadScenario, the wizard's expectedScreen, the build loaders, the catalogue fixtures and the web UI tests. One of them even relies on string-literal concatenation of the macro, as in kProtocol. So every test depends directly on the macro, and any change to how the directory is found would have to be repeated in each file.

I'll route all of them through testpaths::testDataDirectory() from tests/common/TestPaths.h, which returns a std::string, and keep each subdirectory suffix exactly as it is. The static initialisers in the web UI test now call a function at static-init time, so the helper probably shouldn't depend on other globals; that still needs a look. The existing tests are the check: they should load the same files and pass unchanged.